The simplified export writes its entry lines in the order the movement-kind list happens to show: by name right after a generation, by code after a reload. So the same month gives different files. The order should always be the same, by kind code, so exports are reproducible and comparable.

Today GerarArquivoSimplificado loops over entrada.tipos exactly as it arrives. Inside that, it loops over entrada.filiais and calls linhasSimplificadas for each movement and branch. The kinds come from the form's list, and that list sorts by name after GerarRegistros but by code after a reload. The file's content then depends on how the user reached the screen, not on the data. Sorting the list in the form would mean chasing every place that fills it. The simplest stable fix is at the point of writing. I copy entrada.tipos into a local QList, std::sort it by code, and loop over that copy with std::as_const so the range-for doesn't detach it. entrada stays const and callers see nothing change. Branch order stays as it comes in. Only the kind order is normalised, which is the order the lists disagree on.

A test should pin this down. Generate a demo month through the form and export it to every target. Then reach the same month through a reload, perhaps in a second session on another database, and expect byte-identical files per target. The test helpers for that session and that export loop are what the other test changes set up.